The main window wears the phone handset as its icon, not a proper application icon. The Help command only looks for help/index.html beside the executable, so an installed copy, whose help lives under share/tavrel/help, opens a missing page. Help should be found wherever it sits, and the window should carry the real application icon.

Today TMainForm sets its window icon from AppIcons::phone(), the drawn handset that also marks a ringing line. So the program's own window looks like a call indicator. There will be an application icon in every size, 16 to 256, loaded from the icon files that go out with the desktop entry. The form should use that instead. openHelp builds one path, applicationDirPath plus help/index.html, and hands it to DesktopShell::open whether or not the file exists. That path holds only in the build tree. After installation the page sits under share/tavrel/help, beside the bin folder, so Help opens nothing useful.

I want the lookup in a shared function, findHelpDocument, kept out of the form. Startup code and tests can then reach it without a main window. It checks the folder beside the program first, so the build tree wins, then the installed share path. It returns an empty string when neither exists. The form then skips the open call, because opening a missing file is pointless. The test covers three cases in a temporary prefix: no page found, only the installed page found, and the page beside the program taking precedence once both exist.